The patchfill worker holds a pointer to the open document and reads its picture, mask, donor and guide layers from its own thread for the whole length of the fill. The fill code is also tied to the document and its layer types, when all it needs is a few rasters. I want a fill to work from what the document holds at the moment it starts, with no live document on the worker thread. When the result reaches the window, the worker should no longer share the layers' pixels, so the first stroke after a fill does not copy a whole raster.

Today `PatchfillWorker::run` calls `fillDocument(*document, ...)`. That function reaches into `document.imageLayer->image`, `document.mask->image` and `bounds`, `document.donor->image` and `bounds`, and `document.guideLayer->image` and `lines`, and it does this from the worker thread while the window keeps the same `Document` alive on the GUI thread. `fillDocumentColours` does the same for the batch path. Nothing in the fill needs the document itself. It needs four rasters, two rectangles and one yes-or-no about guide lines. Coupling to the document drags in `document.h`, `donor.h`, `guidelayer.h`, `imagelayer.h` and `scribble.h` here, and it makes the worker depend on the document outliving the run.

So I'll give the fill a plain value to read: a `FillRequest` holding the picture, mask and `maskBounds`, donor and `donorBounds`, guidance, and a `guideLines` flag. A `fillRequest(const Document&)` builds it next to `Document`. The fill functions become `fillPicture` and `fillColours`. They take the request and otherwise do the same work: the same conversions, guide weight 5.0 when there are lines, and a copy of the picture with the fill's colours put back under the mask. The QImages in the request are implicitly shared copies, so building one on the GUI thread costs only reference counts. Sharing across threads is fine as long as nobody writes. A deep copy in the window would cost memory for nothing, and copying inside the worker would still read the live document from the wrong thread.

The subtle part is letting go of those shared rasters. If the worker keeps `request` as a member until the worker object is deleted, then when `patchfillFinished` pushes an `ImageChangeCommand` or the user paints, the layer's QImage is still shared and the first write detaches it. That means a full-size copy of the picture or mask. So `run` moves the request out of the member with `std::exchange` into a scoped local and does the work. The local is destroyed before `emit resultReady`. I also fold the cancelled-before-start case into the same scope. Before, it returned early, and after this change that would leave the member holding the rasters. The error path stays the same: it emits `error`, then `resultReady(nullptr)`.

Edge cases: the request is only read, so `picture` must stay const. The cancelled path must still emit exactly one `resultReady` with null. Because the exchange leaves an empty `FillRequest` behind, a second run would see null images, but the worker is run once.

Other callers follow. `MainWindow::patchfill` sets `worker->request = fillRequest(*document)`, and the comment in `patchfillFinished` names `fillPicture`. The CLI's `fillAsTheWindowDoes` and `PictureJob::fill` wrap their documents with `fillRequest`. The header now includes the request header and only forward-declares `cv::Mat`. That means `PictureJob`'s file has to include `opencv2/core.hpp` itself, and any other file that got OpenCV through this header still needs a look. Here I swap the document includes for `<utility>`.

For the test, the worker harness should build its request from a document. In the `resultReady` handler it should check that the mask, donor and guide layer images report `isDetached()`, which pins down that the rasters are released before the receiver sees the result. The existing result, no-result and error event orders should stay as they are, including a run cancelled before it starts.